Layer type codes are tested as bare numbers all over the cross-section solver and its printouts. Examples are `type == 4` for contact layers and `type >= 1 && type <= 5` for veduvil/helix layers. These tests are copied by hand, and the copies can drift apart. In the TORVEX3 test printout, the layer-matrix section should classify layers from one shared description of what each type code means, so it agrees with the acceptance check and the result code.

The test printout loops over the layers and prints each layer's stiffness matrix from AXSY_LAYER_MATRIX. It then lists the element matrices of the layer's slots. For `type == 4` it prints the MEFA dof list and walks the contact entries starting at CONTACT_FIRST_ENTRY, printing 5 by 5 blocks of KCON. For `type >= 1 && type <= 5` it walks the helix entries from LAYER_FIRST_ENTRY. These literals encode "contact layer" and "veduvil layer", but the file never says so. The same meaning is repeated in the acceptance check, the ring-layer test, the entry-room count and the results code. Because they are separate copies, one of them can change without the others.

I plan to look each type up once per layer in the shared layer-kind table and test its `contact` and `helix_layer` flags. I prefer that to adding local helpers like the `is_veduvil` and `two_radial` the acceptance file had, because local helpers recreate the duplication. The order of the branches stays as it is: contact is tested first, and the helix branch catches the rest of the veduvil range. Type 5 ring layers still take the helix path. Cylinder and other types print only the layer matrix.

This only works if the table matches the old literals exactly. `contact` must be true for type 4 alone, and `helix_layer` must be true for exactly 1 through 5. A test should run this printout on a model that mixes contact, ring, helix and cylinder layers and check that the output is byte-for-byte unchanged.